When a run that has a reading thread stops early and the source is interrupted, Read returns an empty piece. That looks exactly like a normal end of input, so whatever comes after may treat the stream as complete. An interrupted read should be reported as a failure, clearly distinct from end of input, so that nothing more is decoded.

Input::Read polls both the file descriptor and the stop descriptor. When the stop descriptor has events, it returns an empty string_view. That is the same value a genuine end of file produces, so a caller cannot tell "the pipe closed" apart from "we were told to give up." EndlessSource, the test source, does the same after it wakes on interrupted_. The ByteSource contract says Interrupt only needs Read to return "with anything at all," and that loose wording is what allowed this. I'll tighten the comment in the base class so it asks for a failure, and make both implementations return Failure::FromErrno(ECANCELED). Using a real errno value keeps the existing Failure path instead of adding a new sentinel.

Nobody waits on that failure today, because the run has already stopped. Still, whoever consumes Read probably needs a look, to make sure a failure after an interrupt isn't reported as a user-facing error. A test should interrupt an EndlessSource or a blocked Input and check that Read yields a failure carrying ECANCELED, not an empty piece. It should also check that a normal EOF still gives an empty view.